Two test files each carry their own identical copy of the code that detects address-space limiting support and caps the process's address space. The two allocation-failure death tests should share one definition, so they cannot drift apart and stay easy to maintain.

Right now each file checks `__has_include(<sys/resource.h>)`, includes the header and defines `HAVE_ADDRESS_SPACE_LIMIT`. Each also defines `limitAddressSpace(uint64_t extra)`. That function reads the first number from /proc/self/statm as a page count and multiplies it by 4096. It adds `extra` and sets both the soft and hard `RLIMIT_AS` to that value. If statm cannot be read, the page count stays 0 and the limit is just `extra`. Both copies sit in anonymous namespaces, so they link without conflict, but a fix to one would silently miss the other.

I plan to drop both copies and rely on one shared definition, probably in the common test support header both files already include. I keep the behaviour as it is, including the fixed 4096 page size. If the shared helper sits outside an anonymous namespace it must be inline, because both files may link into one binary. The main risk is quiet. If the shared header no longer defines `HAVE_ADDRESS_SPACE_LIMIT` before the `#if` guards, the `TableThatCannotBeAllocatedStopsTheProgram` tests simply vanish. So I need to check they still build and run where sys/resource.h exists and no sanitizer is active.